The private member declarations in this header don't match the project's formatter. The trailing comments on m_files, m_svg, m_renders and m_reported are padded out to a wide column, far past what clang-format would produce. Bring the block in line so that format checks pass and whitespace-only noise stops showing up in unrelated edits.

This header holds four hash and set members next to m_folder: m_files, m_svg, m_renders and m_reported. Each has a trailing comment saying what it maps. Those comments are hand-aligned with extra spaces, well beyond the longest declaration. Other files in this pass are being reflowed the same way: includes sorted, long calls re-wrapped. That points to a repository-wide clang-format run, and this block is one spot that doesn't fit.

I'll let the formatter decide the spacing instead of picking a column myself. It aligns consecutive trailing comments one space past the longest declaration, which is m_renders. Nothing about behaviour changes. The types, names, order and comment wording all stay the same. The method declarations above need no change. There is nothing meaningful to test beyond the build still compiling and the format check reporting this file as clean.